There is no way to get the browser window's displayed texts (translated labels, adjusted buttons, fitted static text, program title) without actually opening it. Opening it hides the main window, goes full screen and runs its timers. Collecting window texts, for example for translation checks, should be possible without any of those effects.

Today the frmBrowser constructor starts Timer1 and probably timTimeout. Event_Open then does two things together. It sets the texts: AdjustButtons, translateForm with "FRMBROWSER", fitTextToWidth on StaticText1, and the title from rbProgName. It also hides frmMain and sizes the window to the primary screen. The constructor is private, and instance() both creates and opens the window. So anyone who only wants the texts has to take the whole opening.

I'll move the text part of Event_Open into a private openingTexts() that Event_Open calls first. I'll also add a static buildHidden() that constructs the window, stops both timers and calls openingTexts(). It returns a std::unique_ptr, so the caller owns the window and it never becomes the instance. The header then needs <memory>. I'm not adding a constructor flag the way frmSettings does, because stopping the timers afterwards is enough here. frmSettings, frmPass and frmNewBrowser get the same kind of entry point. A test should check that the built window carries the translated title and texts, that frmMain stays visible, that existing() stays nullptr, and that neither timer is active.